When the engine stops, it can write the Setting file even though none of its switches changed. If another engine has saved its own switches in the meantime, those switches are lost. Stopping with nothing changed should leave the file exactly as it is on disk.

Stop already writes the switches that changed and keeps the file's other bytes, as the existing Stop test requires. What it probably does not check is whether any switch changed at all. So it writes back the values it loaded at Start, and that overwrites whatever another process saved in between. Calling SetSwitch with the value a switch already has must also count as no change. The front end may repeat settings it never altered, and that alone should not make Stop write.

I will make Stop decide per switch whether its value differs from the one loaded at Start, and skip the write entirely when nothing differs. I prefer this to always re-reading and merging at Stop, because that still rewrites the file for nothing and races the other writer. The edge case is a switch set and then set back. Comparing against the loaded value treats it as unchanged, and I think that is right. The new test starts from one 13-byte file and sets kTurnOff to 1, the value it already has. It then replaces the file as if another engine wrote it, calls Stop, and expects the file to be byte-for-byte what the other engine left.